The track walker keeps its own private copy of where the element list starts in a decoded design: 0x38 for the short format and 0xC4 for the expansion format. The decoder has to know the same offsets. Both should read these values from one shared definition, so the two places cannot fall out of step.

Right now this file defines kShortListStart and kFullListStart itself, right next to kEndOfTrack. The comment says the start comes after a 56-byte header or a 196-byte header, and that design.length picks which one. ListStart compares design.length with kShortDesignLength, which lives elsewhere, probably in a shared design header. The offsets belong beside it, because the decoded length decides both whether a design is accepted and where its list starts. I'll drop the local copies and use shared constants with the same names. They are probably declared with an unsigned or size type in the shared place, so I wrap the conditional in static_cast<int> to keep ListStart returning int. kEndOfTrack stays local.

I still need to check that the shared header really declares kShortListStart and kFullListStart, with the values 0x38 and 0xC4. A test should show that ListStart still returns 0x38 when length equals kShortDesignLength and 0xC4 otherwise.